The mbus command only supports decoding hex telegrams. Users also need to scan an M-Bus network at a given IP address and to convert a saved scan file into a project. Both should be reachable as verbs of the same command, with a usage message that lists every form.

Right now runMbus rejects anything whose first argument isn't "decode", printing a usage line that only mentions decode. It then drops that argument and decodes either the remaining arguments or standard input. To add scan and convert, I take the first argument as a verb up front, with an empty string when there are no arguments, and pass the rest to scanMbus or convertScan. Those probably live in a new mbus_scan_command header, which I include here. Any other verb, including a missing one, still hits usageError, now with text covering all three forms. The decode path after the verb check is unchanged.

Dispatching on a single verb string keeps the rest of the file's flow as it is and avoids nested conditionals. The new functions still need to be written, along with any build entry for them. Tests should pin down that a missing or unknown verb returns the usage error, that "decode" still works from arguments and from stdin, and that "scan" and "convert" receive the arguments without the verb.